The port setup dialog should keep the port the tool is set to in its list, even when that port is a pseudo-terminal or another path the system does not list. A path typed into the box should be taken as the port on OK. The status bar should name the port by its device name, not the full path, so the rate still fits.

Today the status panel shows "Port: " followed by the whole configured path, so a pty reads as "/dev/pts/N" and a long symlink path pushes " / Rate: … bps" out of view. I want the panel to show the path without its "/dev/" part, or its last part outside /dev: "pts/N" for a pty under /dev, and just the link name for a symlink in some folder. The port setup dialog probably fills ComComboBox1 only from the ports it finds. So once another port such as /dev/ttyS0 is picked, a pty the operator used earlier probably drops off the list. A path typed into the editable box also has to reach ComPort1's Port on OK, not just a selected item.

I'd rather keep the configured port in the list and take the box's text as-is than add a separate path field, because the combo box is already editable. Edge cases: the configured port is not among the found ports; the user switches away and back; the text is typed, not picked. The existing OK-and-save test's status expectation changes to the "pts/N" form. A new test should check three things. The pty stays in the list after /dev/ttyS0 is chosen. Typing the pty path with Ctrl+A and keystrokes sets Port. The port then opens. Another test can open a long symlink and check that the panel shows its short name and the rate.